In the collection window, suppose a clerk has unsaved rows in the loaded report, clicks another report in the tree, and then answers "No" to keep the current changes. The grid and info label stay on the old report, but the tree selection moves to the clicked node. The screen then shows one report in the tree and another in the grid. After the clerk keeps the changes, the tree should select the report that is actually loaded again.

Today `Tree_valClick` calls `collection_->LoadReport(code, period)`. The grid and `info_` are rebuilt only when that returns true. When the clerk keeps the unsaved changes, `LoadReport` returns false (probably the "No" answer to the unsaved-rows prompt leads there, which I should confirm) and nothing else happens. By that point the tree widget has already made the clicked node current, so the selection drifts away from what is on screen. The fix belongs in the failure branch: find the node of the report still in the grid and make it current with `tree_->setCurrentItem`.

I need a way to map the loaded report back to its node. `collection_->Current()` gives the code and period, and `Loaded()` tells me whether anything is loaded. I will walk the top-level type nodes and their child report nodes, matching the `kCodeRole` and `kPeriodRole` data, and return null when nothing matches or nothing is loaded. That way the branch does nothing if there is no loaded report. I put the lookup in a private helper declared next to `TypeNodeOf`. Calling `setCurrentItem` could emit a selection signal that re-enters the click handler, so I should check what that signal is wired to. The test should load September, add a row, queue a "No" answer, and click October. It should then assert that the current item is still September, the label reads the September period, and the grid still has one row.